Computing a PE file's fingerprints parses its import table twice, once for the v1 feature code and again for v2, even though both codes come from the same import list. Signing should read the imports only once and still report a bad import table clearly.

Right now pe_fingerprints builds a PeReader over the locked file, calls read_pe_imports and hands the result to feature_code_v1. It then builds a second PeReader, reads the same imports again, and passes them to feature_code_v2. Both walks run on the same file, so the second one repeats work. Its error branch with the "（特征码 v2）" context can only be reached if reading the imports a second time gives a different result from the first. I am assuming the locked file does not change between the two reads, and that read_pe_imports gives the same output for the same input. Both of those still need checking.

I plan to keep one block: one reader, one read_pe_imports call, and the imports fed to both feature_code_v1 and feature_code_v2. If the read fails, the error now carries only the v1 context message. I will add a comment explaining this, so no one later looks for the missing v2 message. The icon path afterwards stays as it is. A test should check that a valid PE still produces the same v1 and v2 codes as before. It should also check that a damaged import table fails with the v1 context and that v2 is never set.